Adding a folder to the data burner list walks its whole tree on the GUI thread to find its disc size, so large folders freeze the window. The folder should be read in the background, as audio files are already measured. Also, when outputs are handed over for burning, the burn must not start until every folder has been measured.

Right now MediaProber::Probe takes a path, runs Measure on the pool, and posts the ProbeResult back to the GUI thread through a QPointer-guarded queued call. Folders never go through it. CFileListBox::AddPath builds the CDirObject inline and calls GetDiscSize, and that is where the freeze comes from. I want a second entry point, ReadFolder. It builds the CDirObject and measures its size on a worker, then hands back both together. Rather than copy the pool/invoke plumbing, I'll pull it into a templated Answer that takes a work function and a callback, and have Probe use it too. The row gets its entry only when the answer arrives, so EntryRow switches to a shared_ptr that can be set later. It also keeps its own path, since EntryAt is null until then.

Callers also need to know when everything has finished. So the prober emits Settled after an answer if nothing is still pending. I check self again after the callback because the callback may have destroyed the prober. The list forwards Settled, and the hand-over in CMediaMaster waits for it when the list is still measuring. It also checks that the user is still in the DVD data mode and not busy. Tests should check three things: Settled fires exactly once after mixed file and folder adds, a folder row's amount reaches disc-used, and a prober destroyed mid-read does nothing.